The local firmware update window and the dialog place the progress percentage at different spots. The dialog puts it at x 94, the local window at x 95. The gallery board for the local update, though, draws its tiles the way the dialog does, so it does not show what users actually see. The board should render the local window faithfully. The caption on the "file for another model" tile should also say that closing relaunches.

The gallery's local-update board builds every tile through `tile`, which makes a default `UpdateComponent`. That is the dialog's layout. Because the component now knows which window it fills, and the local window's real content is built as the local kind, the board is drawing a layout the user never sees. I considered two fixes. One is to give `tile` a parameter. The other is a small sibling, `localTile`, that constructs with `UpdateComponent::Window::local` and calls `show (view)`. I prefer the sibling because it leaves every dialog scene untouched, and the local board's `add` lambda only has to switch to it.

The tile for a file meant for another model also undersells the behaviour. The service test now pins that pressing Close there relaunches, while taking the window away from outside does not. The caption should say "close relaunches". No new test is needed for the gallery itself. Comparing the percentage position in the rendered local tiles against the live local window is the check that matters.